The scoring window's screenshot test only captures the default window, so nobody can see how the score panel looks at the smallest size it is meant to fit (1024 x 700) or when maximised on a large screen. We want screenshots at those sizes, with both the channel page and the summary page, so layout problems show up.

Today the screenshot slot saves the default form in a couple of colour schemes, with and without spectra, before the part of the slot that depends on KORVALIN_SCORE_DAY. The score panel layout is being reworked so its captions stay whole down to a 1024 x 700 window, and the only check of how that looks is in the layout tests. I want pictures as well: 1024 x 700 on a 1024-wide screen, the same size on a 1920-wide screen, and 1920 x 1050 standing for a maximised window on 1920 x 1080. I use a small table of screen, width, height and file name rather than three copies of the same block.

Each shot makes a fresh form through rig.NewForm, opens it, and scores two keys (1 over 20 epochs, 2 over 30) so the trace has content. It saves once on the first info page, then switches to SummaryPage and saves again under a name with "_summary" added. After that it deletes the form. Before the loop I put the main form back to colour scheme 1 with spectra shown and info page 0. That way the later part of the slot, which returns early when KORVALIN_SCORE_DAY is unset, starts from the default state. NewForm taking screen size arguments probably needs adding to the rig.